In the arrange mode of the chart, a person can only be moved by dragging it with the mouse. Nothing stays marked after a drag, so there is no way to nudge a box precisely from the keyboard. When the target cell lies outside the visible part of the chart, the user has to drop the person, scroll, and drag again. Wanted: the person last picked up stays selected and framed. The arrow keys move it one cell at a time, into free cells of the area only, as a drag would. Dragging near or past a view edge scrolls the view, faster the further out the mouse is, and the person follows.

Today ArrangeController tracks a drag with dragging_ and the current grid cell in dragGridX_ and dragGridY_. Once the mouse is released nothing is remembered. cancelMove only clears dragging_, and the controller never sees key events or where the mouse is relative to the viewport. So I need some state that outlives the drag, plus a way to hear keys and mouse positions during a drag. The view's side is already there or coming with it: ChartView gets setSelectedPerson to draw a steady frame, toViewport, and a StrongFocus policy so a click on the chart takes the keys.

For keys I prefer an eventFilter on the view over subclassing or adding another view signal, because the controller already owns all the arrange logic. moveSelected(dCol, dRow) is the single entry point. It returns true only when the target cell is inside the area and free, which are the same rules a drag uses, so it can probably share moveTo's checks. It emits personMoved with the old and new cell so the owner can record an undo step or mark the document modified. cancelMove leaves its inline form, because it now drops the selection as well, and a stale index after the persons are replaced would point at the wrong person.

Edge scrolling needs its own QTimer, edgeTimer_, because the mouse stands still while the view should keep scrolling. I keep the last viewport position in mouse_. On each tick, scrollAtEdge scrolls by edgeStep on each axis and then calls followMouse, which maps mouse_ through toChart again so the person keeps up with the new scroll offset. edgeStep is a pure static function of the position and the axis length. It is zero outside a kEdgeBand-wide band, negative toward the start, grows with the distance out, and is capped at kEdgeMaxStep. The timer period is kEdgeIntervalMs. The timer must stop when the drag ends, when it is cancelled, and when the step is zero on both axes.

Tests should pin down edgeStep: zero in the middle, the sign at each edge, growth with distance, and the cap. For moveSelected they should cover a refusal on an occupied cell and at the area border with no signal emitted, a success that emits personMoved with the right coordinates, and cancelMove clearing selectedPerson to −1. A test should also check that the edge timer is inactive once the drag ends.